The window list always shows every row the table holds. There is no way to narrow it to the windows the user cares about. The list should show only the rows the table's filter lets through. It should never let a command act on a row the user cannot see, and the rows and selection should follow the filter as it changes.

Today CSortListCtrl follows three kinds of change notice from the table: Rows, Cells and Selection. It rebuilds or refreshes its model and pulls the selection back. Every row the table has is visible. The table is gaining a filter and a Shown notice, so the view has to hide the rows the filter turns down. It does this with setRowHidden, because view rows stay the table's rows, and it touches only rows whose state differs. Vertical-header updates are switched off around the loop so the header does not reposition every row below each hidden one. A flag recording whether any row is hidden lets an unfiltered table skip the whole pass. A model reset clears that flag.

There are two subtleties. First, while the view pushes its own selection, m_syncing makes tableChanged drop every notice. Those notices can now include Shown, because the table judges rows before selecting. I keep everything except Selection in a missed-changes field and replay it once the push ends. Second, the selection is built as one range per run of consecutive rows. A filtered Select All would break into many ranges. Hidden rows lying between two selected rows should therefore join the run, since nobody sees them and the table never takes them. Tests should cover three cases: a filtered Select All gives one range, toggling the filter hides and shows the right rows, and a filter change during a push is not lost.